Every 68000 slice runs the scheduler's successor chain, and today that chain always goes through the add-on steps. It calls the Sega CD slice seam and checks the 32X active flag even on a plain machine where neither add-on seam is bound. That is wasted work on the hottest path of the emulator. A machine without add-ons should run a chain that skips those steps. Behaviour must stay unchanged when add-ons are bound: the CD seam runs after every slice, and the 32X seam runs only while the 32X is active.

At present `scheduler_bind_hooks` sets `m68k_successor` to a single `slice_chain`. That chain runs the Z80 when allowed, ticks the light gun, and runs the YM2612 timers line. Then, on every slice, it calls `frame_seams.segacd_slice` through `call` and loads `emu_state_flags` to test `kState32xActive` before calling `s32x_slice`. On a machine with no add-ons, both of those steps are pure overhead on every slice.

I plan to make `slice_chain` a template on whether add-ons are present, with the add-on block under `if constexpr`. Both variants stay one indirect call for the whole chain. I would rather pick the variant once than branch on the seams inside the chain on every slice, because that would only trade one test for another.

The open question is when to pick. The seams are bound at power-on, between frames, so choosing at the start of `run_frame` is enough and always sees the current binding. Choosing only in `scheduler_bind_hooks` could go stale once seams change later. That hook should still install `slice_chain<true>` as a safe default, since the full chain tolerates null seams. The add-on variant is chosen if either seam is non-null, and the 32X flag check stays inside it.

A test should run one frame unbound, then bind both seams. It should check that the CD seam fires `kSlicesPerFrame` times and the 32X seam zero times while inactive. With `kState32xActive` set, both should then fire once per slice. Finally, after resetting `frame_seams`, the counts should stop growing.